The audit tool and td each decide on their own whether a loaded graph was built for a different project, and they can disagree. Audit compares the resolved recorded root against the project path as given, without resolving it. Both should share one rule, so that the "graph was built for …" note appears in exactly the same cases everywhere.

Today `root_note` in audit returns nothing when the recorded root is empty. Otherwise it resolves the recorded root with `fs::resolve` and compares it to `root` exactly as passed in. The project side is never resolved, so an unnormalised path can probably raise a false note. Meanwhile td's `graph_root_note` keeps its own copy of the rule, including a hand-written prefix test for the "project lies under the root" case. Its `RootCheck` enum lives in td, so audit cannot reuse it. I want the rule in the graph library as `foreign_root`, with `RootCheck` moved beside it. It resolves both sides, applies `Same` or `Inside`, and returns the resolved recorded root, or empty when the graph matches. That return value is also what the message needs, so audit can call it with `RootCheck::Same` and keep its own wording, which still names `root` as passed.

The td callers (tdc, bundlet, retrieve, prime) have to switch to `graph::RootCheck`. Two things still need a look. One is whether `fs::is_within` matches the old "/" special case and the separator boundary. The other is that an empty recorded root still yields no note. Tests should cover audit with an empty root, a project that resolves to the recorded root, and a foreign root. They should also cover `Inside` with a subdirectory and with a sibling that merely shares a name prefix.